The integration server harness starts a real server for tests, but it does not control where that server listens. A test run can end up binding the endpoint mapper on port 135 or on all interfaces. It can also leave a server running after a failed or killed test. Runs should use only a loopback address and a system-chosen mapper port, and tests should be able to check that the server opened no forbidden listener. A server the harness started must never outlive it.

Today the harness keeps a root, a binary directory and flags for installed and running. It does not own a mapper port or a bind address. It also does not remember the server's process id, so Stop relies on dornelsc reporting success. If the test process crashes, nothing cleans up the server. I'll give the harness an epmPort_ taken from DORNEL_EPM_PORT when it holds a valid port. Otherwise, from the constructor's check, epmPort_ becomes a loopback port the system hands out from a bind to port 0. That port and kRpcAddress, 127.0.0.1, go to every tool and to the server. Picking a fixed port instead would collide with parallel runs.

ForbiddenListeners should map the server's socket inodes from /proc/pid/fd to LISTEN entries in /proc/net/tcp and tcp6. It reports any wildcard address or port 135 as "address:port", or nothing when no server runs. Start records serverPid_ and launches a guard whose pipe end the harness holds in guardFd_. Closing the pipe ends the guard, and the guard kills the server when the test process dies. Teardown stops the server and kills it by pid if it hangs. Tests should assert that ForbiddenListeners is empty after Start.